The engine version is moving to 0.4.18. The staleness test's manifest fixtures are keyed to the old version, so they no longer test what they claim to. They should follow the bump so each case still separates "version matches" from "version differs".

The ManifestDecides test writes three hand-made manifests. The first is an array, [1, "0.4.17", [], null], and is expected to be stale even with the manifest time restored. Its version string probably matches the current engine on purpose, so the only reason for staleness is the array shape. The third is an object with schema_version 99, engine_version "0.4.18" and a shard pointing at "missing", and is expected not stale. The comment says schema and shards are not examined and only times count. That object's version is probably meant to differ from the current engine, so the test shows the version is ignored too. With the engine at 0.4.18, the array fixture would then use an old version and the object fixture the current one, which mixes up both cases.

I'll shift both strings up by one, to "0.4.18" and "0.4.19", and leave the time resets and expectations as they are. Other places that hold the version, such as the version constant and build metadata, still need a look to make sure they agree with 0.4.18.